A truncated MD2 file laid out the usual way (texture coordinates and triangles before the frames, the command list after them) currently yields no triangles for the chosen frame whenever the cut falls after that frame but before the command list ends. The frame's vertices are in the file and the triangle list describing the same mesh is intact, yet the model comes back empty or partial. Such files should still produce the chosen frame's mesh, with texture coordinates where the file has them. The damage message should say the frame was built another way, and where reading stopped.

Today `LoadFrameBytes` checks the header and the chosen frame, then runs `CommandWalk` over the command list. Each strip or fan becomes triangles with the second and third corners exchanged, and the walk stops at the first damaged word or at the file's end. When the command list lies past the end of a cut file, `CommandWalk` stops with `kEndsEarly` almost at once. The frame's vertices are all present, but the user gets nothing useful. MD2 tools normally write the command list last, so a cut anywhere in the frames after the chosen one loses the only list the reader consults. The triangle list sits before the frames and names the same mesh: three 16-bit vertex indices and three 16-bit texture-coordinate indices per entry.

My plan is to fall back to the triangle list only when the command list does not fit in the file and at least one whole triangle entry does. When the command list fits, I keep the command path exactly as it is, including the `kEndsAfterFrame` report. A zero command count counts as fitting, so the command walk still reports an empty list for a model with triangles as damage. I don't switch to the triangle list in general. The command path already carries per-vertex float s,t and has its own established damage reporting. The fallback is only for the case where the command list is gone.

`CommandWalk` already holds what a second walk needs: turning a frame vertex into position and normal, appending a triangle, and recording `Damaged` or `EndsEarly`. I'll lift these into a shared base class. `CommandWalk::Next` keeps its own s,t and index checks and then calls the shared vertex step. A new triangle walk reuses the same step and the same corner swap, so both paths agree on winding and normals. Copying the vertex code instead would let the two drift apart.

Edge cases in the triangle walk:
- A negative triangles offset means the triangle list is treated as not in the file, so the command walk runs as before.
- An entry cut short by the file's end stops with ends-early, keeping the whole triangles before it.
- A vertex index at or beyond `vertexCount` is damage at that index's bytes, `entryAt + 2*k`.
- A bad normal byte is damage at the byte within the frame.
- Texture coordinates are skin pixels, scaled by skin width and height, with t flipped as the command path flips it. A coordinate index past `uvCount`, a negative offset, a non-positive skin size, or an entry past the file's end gives (0, 0). The insert loads no skin, so the triangle's place matters more than a texture position.

Reporting needs three new `Md2Stop` values: built from the triangle list, triangle list ends early, and triangle list damaged. The damaged message names both the file's end and the damage byte. So `CheckHeader` has to remember `fileSize`, and `DamageLine` fills two numbers in that case. The header needs the new enum values, the `fileSize` member, and declarations for `CommandListInFile` and `TriangleListInFile`. Callers that switch over `Md2Stop` probably need a look too.

Tests should pin down a usual-layout file cut inside a later frame: it should yield the full triangle count, built from the triangle list, with the matching message. A triangles-last file cut inside the triangle list should keep only whole triangles and report the cut. The test fixture's layout flag is becoming a layout choice, with seeds cut at 300 and 370 bytes. I'd also check the corner order against the command-built mesh of an uncut file, and check that a bad vertex index reports the right byte.